Several test files each spell out the same fake-machine details: the full path of the RED redirection file, the registry key for system environment variables, and a preconfigured machine fixture with slightly different contents in each file. This duplication lets the files drift apart and makes every change to the fake setup a multi-file edit. The tests should share one definition of these values.

Right now the translation test's Set helper writes the literal "C:\\C6\\BIN\\C60EE.RED" twice, and it builds the PATH value under "SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment\\" by hand. The ledger tests and the whatif/report tests each declare their own kRed, their own environment key string and their own Machine struct. Those Machine structs differ: one seeds the RED file with C:\\A and a.tpl, the other with C:\\U and t.tpl. The fake header already holds kIdeIni, so I'll put kRed, an environment key prefix, a shared Strings alias and a single Machine fixture there too, and each test file will pull them in with using declarations.

In this file that means swapping the literals for fake::kRed and fake::kEnvKey + "PATH". The key has to be a std::string rather than a const char*, or the concatenation won't compile. The report file needs "HKLM\\" in front of the key, so the prefix should hold only the part after HKLM. Because the shared Machine will follow the ledger version (C:\\U, t.tpl, an existing IDE ini), the whatif expectations have to move to those values. The USERMENU case then has to erase the ini to keep its "new file" diff. What the tests must pin down stays the same: the read-only and failing settings still hit all three files, and the read-only setting still hits the PATH read failure.